A JPEG picture that is read and then saved again as JPEG is always compressed again, even at full quality and with its pixels untouched. Each round trip makes the file bigger and costs detail. When nothing has changed, saving at full quality should write back the original bytes. A lower quality setting, or edited pixels, should still get a fresh compression.

Right now the JPEG branch of EncodePicture copies the bitmap, sets it to 24-bit and encodes it at the clamped quality. It does this no matter where the picture came from. TPicture only keeps the decoded bitmap and a format name, so the bytes it was read from are lost. I plan to have TPicture keep the data it loaded when the format is JPEG, along with a hash of the pixels as decoded. It will hand that data back only while the current pixels still hash the same. This is more reliable than hooking OnChange, because callers draw on Bitmap() directly without going through the picture. Assign has to copy the stored data and hash. AssignBitmap, Clear and a new load have to drop the stored data. EncodePicture will use the stored bytes only when the quality is 100 or more.

The test in PicToolTest should pin down several things. The first is the round trip through SavePictureToStream with the default quality. It should also check an assigned copy at 100, a fresh encode at 50, and a fresh encode after one SetPixel.